When the applicant type on the application form is switched, the newly chosen group (individual or unit) comes up empty, even though the database holds its values. Saving right after such a switch then overwrites those stored values with nothing. The form should show the stored values of whichever group is chosen, and switching back and forth should not lose anything typed.

Today LoadApplication checks the stored applicant type and fills only that group's inputs. Text1 gets the individual values and Text2 gets the unit values. ApplyApplicantType only enables or disables the two groups through setGroupState. So when the user flips Option1, the other group's boxes stay blank, and a save writes those blanks over columns that held data. I want each group's values kept somewhere while that group is inactive. The tab gets two QStringLists, keptIndividual_ and keptUnit_, plus an activeGroup_ marker. Load fills both lists from the stored row and only then checks the option. That order matters, so the first ApplyApplicantType call fills the chosen group from its list.

On every switch I snapshot the group being left into its list, and I fill the newly active group from its list. The fill runs only when the choice actually differs from activeGroup_. That way, re-applying the same type does not clobber edits. If neither option is checked, ApplyApplicantType returns early. The test should switch a saved unit to an individual and see the stored name, then go back to the unit, save, and find the postcode and agent intact.